The file list cannot be dragged out. Pressing on an entry and moving with the button held sweeps the selection across other entries instead of carrying the file to another application. Ctrl+C in the list replaces the file the window just put on the clipboard with the entry's plain text. The menu cannot open beside the selected entry. Dragging should hand over the selected file, and Ctrl+C should leave the clipboard alone.

Today FileList passes every mouse move to QListView. A left press on an entry selects it, and the following move then extends or sweeps the selection over the entries passed. Keys also go straight to QListView, and its own Copy handling writes the entry text over the clipboard. I will store the press position and whether the left button went down on an entry. In mouseMoveEvent, once the Manhattan distance reaches QApplication::startDragDistance(), I emit dragStarted once, clear the flag, and accept every move while it is still set so nothing sweeps. Other moves still go to the base class. I am choosing a signal over Qt's built-in drag support because the window builds the QDrag itself and offers only a copy.

For Ctrl+C, keyPressEvent ignores QKeySequence::Copy. The form also needs two things from the list. rowOf(name) finds an entry's row by exact name. selectedEntryRect() gives the selected entry's rect, or an invalid QRect when nothing is selected, so the menu can be placed. GifView gets the same drag detection. Tests should check that one drag is reported, that the selection stays on the pressed row, and that the clipboard text survives Ctrl+C.